When the program language is set to English, the Undo and Redo menu items still show Japanese captions. Those captions come from the core's own texts, which do not follow the program's language setting. Every menu item, including these two, should appear in the chosen language.

Today the English-menus test walks every action under the menu bar but skips itmUndo and itmRedo, listed in CoreCaptioned. Its comment says they show the core's captions, which follow the core's own texts. So the test accepts exactly the flaw users see. The cause is that the core's current language is probably set apart from the GUI's Language setting. The user guide test shows this: it calls text::SetCurrentLanguage directly through a LanguageFor guard, which restores Japanese afterwards.

I would rather fix this at the root than translate the two captions in the GUI. The core's language should be set from the same Language setting when the program starts. Exactly where startup reads that setting still needs a look. Once that is done, the exemption and its constant can go, and the test should check that undo and redo are free of Japanese like every other item. The user guide test should then choose its language only through Started's Language setting ("ja" or "en"). That means dropping its include of the core Language header and the LanguageFor guard. One edge case needs checking: without the guard nothing in that test resets the core language, so I must make sure each Started applies its setting, or one test's English can leak into the next.